A run that adds to the shared files every run writes to (the SQLite database, the GA check file, the splay data file) only checks that their folder exists. When such a file is not there yet and its folder cannot be written, the run does all its work and only fails when it tries to create the file. I want this caught before the run starts.

In check_file_clashes each shared file goes through claim_own_output, which passes role::own_output into claim_any_output. That path always checks the folder with folder_use::exist, while only role::user_output checks for folder_use::write. This is correct when the shared file is already there, because it is added to in place and needs no write permission on the folder. It is wrong when the run has to create the file first. So the folder requirement depends on whether a regular file is already at the name. I'll give claim_own_output a folder_use argument and let claim_any_output take it, replacing the kind-based choice. A small claim_shared lambda picks exist when regular_file_here(name) holds and write otherwise.

Doing this per call is better than making every own output demand write, which would wrongly refuse runs that only append. The lock files in end_claim_step stay at folder_use::exist, stated explicitly, since no lock is taken where the run cannot write. Other callers of claim_own_output need checking for the new argument. Tests should pin down three cases: an existing shared file in a read-only folder passes, a missing one there is refused before any work, and lock claims still pass.